The InjuryRecord field names Class, Weight and Lasting do not say what the values mean. The comments on Aggravation and the other fields are also misleading. The fields should have descriptive names and accurate comments so the injury data and code that reads it are easier to follow. The tests also need to compile under the clearer names.

Today InjuryRecord's Field enum names slot 0 Class, slot 1 Weight and slot 4 Lasting. Class actually holds a 1..9 value that sets how many weeks a player is out. Weight is the type's frequency among new injuries. Lasting marks whether the injury keeps coming back. I am renaming these to Severity, Frequency and Recurring, and rewriting the comments on those three and on Aggravation. The slot numbers stay the same, so storage is unchanged. The loader still reads the CSV columns "class", "weight" and "lasting" with the same ranges. I am deliberately not renaming the data columns: that would break the shipped files for no gain.

Because the old enumerators go away, every use has to move to the new names. That covers the loader, this test file and probably any game logic that reads these slots, which still needs a grep. In this test, the InjuryTypesAreUsable check only swaps Class for Severity. It keeps the same 1 to 9 bound, so it still pins down the shipped range, and the RecoveryPercent and FollowUp checks stay as they are.